Calendar reading trusts its input too much. A calendar is outside input. One event with a runaway recurrence rule, or a folder full of them, can keep expansion busy for a long time. The work runs on every refresh, and nothing reports that the agenda is incomplete. Titles, notes, locations, URLs and identifiers are taken at whatever length the file gives. Expansion of occurrences should be bounded in steps and in time across a whole refresh. Over-long texts should be cut to what the agenda can show, and the caller should learn when occurrences were left out.

Today ICalendarFile::occurrences takes a window and a fallback colour and returns every overlapping occurrence as a plain QList<CalendarEvent>. Nothing limits how far a recurrence is walked. One file with many rules, or many files, therefore multiplies the cost without bound. The caller cannot tell a complete expansion from an abandoned one. The source interface is also moving to an asynchronous read() that returns a CalendarReading with a message about what was left out. This file has to supply the signal that drives that message.

A per-call cap on each rule would still scale with the number of rules. Instead I want one budget object that the caller creates per refresh and passes by reference to every file. It holds a step count and a QDeadlineTimer. take() spends one step and returns false once either runs out. The flag stays set so later rules stop at once, and isSpent() lets the caller check it. occurrences then returns a small struct with the events plus a cut flag. The reader can turn that flag into its user message. Tests can pass a budget of a million steps with no deadline, so that only the rows about limits meet the cap.

The text caps belong in the header as public constants, so tests and callers can refer to them: 1,000 for identifiers, 500 each for title and location, 4,000 for notes and 2,000 for URLs. The expansion code, probably in the matching source file, must call take() on each step, stop when it fails, set cut, and truncate the fields. Tests should pin down that a tiny step budget yields cut with a partial list, that a spent budget stays spent across files, and that long fields come back at exactly the cap.